Ending the program today goes through QApplication::quit/exit. A window that refuses its close can keep the program running. Nested waits, modal boxes and batches can also go on after the end. The end should be final: the loops return, every wait ends, nothing new starts, and no window gets a veto. The same should hold for the updater's takeover.

The last shut-down stage in frmMain::runEndStage calls QApplication::quit(), and the updater path calls QApplication::exit(0). quit() asks windows to close, so one that ignores its close stops the end. Neither call stops waitWhile, doEvents or waitEvents, which keep handling events. runProgram also has to guess from endStage() >= 4 whether the end already happened during start-up. I want a single end owned by an object, ended by endProgram(owner, code). programEnded() says whether it has happened, and the waits, batchThread::launch and MediaPlayer::playFrom can all check it.

There is one catch. QCoreApplication::exit before exec runs would stop every later loop of the thread. That covers an end during start-up and tests that drive the stages directly. So endProgram only calls exit while runLoop is inside exec, which a flag records. Otherwise it just records the owner. The owner is held through a QPointer so the end lapses when the owner dies. A test should pin down three things: an end before runLoop leaves later loops usable, an end inside the loop makes exec return, and a wait returns at once once the program has ended.